The BODY tag dialog only works when the active document is a notepad window, because it reaches into that window's rich text control directly. Other kinds of editable documents can't use it. The dialog should read the selected BODY tag from whatever editable document is current and write the tag back into it. That way the wizard works the same across document kinds, just as the other tag wizards should.

Today frmBody's Form_Load asks the host's document list for current(), which returns a frmNotepad, and reads txtRich->selText() to prefill the fields. cmdAdd_Click does the same, then works on *document->txtRich to find the BODY tag span with BodyTagSpan. It replaces just that span and keeps any text selected around it, or it inserts the built tag. The dialog is therefore tied to the notepad form's member layout. Any other editable document is invisible to it.

I'll switch both places to currentEditable() and take the RichTextControl through the document's text() accessor. That way the dialog depends only on the editable-document abstraction, and the include changes from frmNotepad.h to EditableDocument.h. The null checks stay as they are. With no current editable document, Form_Load reads an empty string and cmdAdd_Click returns early. The span logic is untouched. It still replaces only the tag, keeps trailing text, and honours the textAfter check against selLength. The font, link, table and CSS wizards and the wrap/comment helpers need the same move, and frmLink's stored target type has to change too. A test should check two things. First, opening the dialog over a selected BODY tag in a non-notepad editable document fills the fields. Second, Add replaces only the tag inside a larger selection.